Converting a large picture means decoding every pixel at full size first, even though the converter only needs a much smaller version. A huge BMP, PNG, GIF, WebP, JPEG or TIFF therefore costs memory and time in proportion to its full pixel count. EXIF and TIFF orientation is not applied, so rotated photos come out sideways. Decoders should deliver the picture already reduced where they can and report its true size and orientation. The reader should then stand the picture upright and still tell callers the picture's real dimensions. A damaged BMP should be reported in the same way as damage in the other formats.

Today ReadPicture detects the format and returns whatever the chosen decoder gives, an RgbaImage at full size. The BMP path calls DecodeBmp, which builds a whole Picture of Color values. The reader then copies that into a blank RGBA image of the same size. So a big uncompressed BMP exists in memory twice at full resolution before anything smaller is made from it. Nothing carries orientation either, and the caller cannot learn the picture's own size once the image has been shrunk.

The decoder interface is changing so that each decoder takes a DecodeRequest, meaning maxPixels, a reduced side and a scaled side, and returns a DecodedPicture holding the image in stored row order, an orientation from 1 to 8, and the stored width and height. ReadPicture fills the request from kReducedSide and kScaledSide and collects the result from every format. It checks that the image is non-empty and that its rgba buffer is exactly four bytes per pixel; otherwise it throws "The <format> picture has no pixels". Then it computes the upright size, with width and height swapped when SwapsSides says the orientation turns the picture, and hands that out through an optional PictureSize pointer. It applies Upright, and it sets pictureWidth and pictureHeight when the delivered image is smaller than the picture. ReadPictureFile gains the same pointer and passes kMaxPicturePixels explicitly. Its too-large message is built from kMaxPictureFileBytes rather than a hard-coded "256 MiB".

For BMP I want to avoid the full decode whenever possible. The common case is uncompressed 24- or 32-bit data. I can read that directly from the file bytes a row at a time, swap BGR to RGB, set alpha to 0xFF, and feed a RowReducer; memory then stays at one row plus the reduced output. I only take this path when the reducer actually reduces. When it does not, the general decoder is just as good. Everything else (palettes, bitfields, RLE) still goes through DecodeBmp. Its output is also streamed row by row into a RowReducer instead of being copied into a full image. Missing pixels come out as a default Color with alpha 0xFF, where the old loop left them blank. Errors from DecodeBmp are rethrown through ThrowDamaged("BMP", …) so the wording matches the other formats.

The fast reader must be strict. It needs at least 54 bytes, a header size of at least 40, a positive width, a non-zero height that is not INT32_MIN, 24 or 32 bits, and compression 0. The stride is computed in 64 bits and rounded up to four bytes. Both the offset and stride × rows must fit inside the file, or it returns false having read nothing and the general path takes over. Negative heights mean rows run top-down and positive ones bottom-up, so the stored row index flips accordingly. The existing pixel-limit check still runs first, so an oversized BMP keeps the converter's own message.

Other decoders move to the same interface. GIF now feeds canvas rows to a reducer, gathering interlaced frames as indexes first. WebP decodes through libwebp's scaler straight to the reduced size. The decoder header defines the new structs, and Orientation and Reduce supply SwapsSides, Upright and RowReducer.

Tests should cover a large BMP stored both bottom-up and top-down, reduced and in the right row order and colour. A BMP whose pixel data runs past the end of the file should fall back and report damage as a BMP. The reported size should be swapped for orientations that turn the picture. pictureWidth and pictureHeight should be set only when the image is reduced. An empty decoder result should give the "has no pixels" error.